The measurement main window publishes dozens of raw widget and menu pointers as public fields, all under terse form-designer names such as btnKY, btnKZ, pmTestList, PnlParam, stMaxPre, tbValveSet and PMUnitLoad. The test-module host code and the unit tests reach straight into these, so nobody can tell what a control does from its name, and any other code can rewire the window's insides. I want the window's controls to be private, with names that say what they are. Outside code should get only the few operations it really needs, and the tests should still find each control by its existing object name.

Today TfrmMeasure declares its whole widget tree in the public section of the class: the menus of menuMain, the tool bar buttons, the side button group, pmTestList, the display strip labels and many more. Member functions such as ShowParamForm, TakeParamForm and OnClickMachine use these directly. So do the free module-host functions BuildTestMenu and SelectTest. BuildTestMenu clears and fills window.pmTestList. SelectTest reads the actions of pmTestList and picks the digit items of PMUnitLoad, PMUnitStress and pmUnitSpeed itself before calling SetDigits.

The names are the real problem. They say nothing about their job. btnKY is the compressive-side button and btnKZ the flexural one. btnOneChk is calibration, btnCheck is verification, menuRun starts the demonstration, and stMaxPre and stMaxMpa show the peak force and peak strength. Because everything is public, nothing stops outside code from depending on the layout. I plan to move the members into the private section and give them F-prefixed descriptive names: FCompressiveSideButton, FFlexuralSideButton, FParamPanel, FTestMenu, FValveSlider, FValveGauge, FPeakForceDisplay, FPeakStrengthDisplay, FRunButton, FDemonstrationItem and so on. Each object keeps its old setObjectName string. For example, the splitter is still named "Splitter1". That way lookups by name keep working.

I considered keeping the fields public and only renaming them, but that leaves the coupling in place. Instead, the module host gets just what it needs. A read-only TestMenu() accessor returns the test-list menu, because BuildTestMenu really does own that menu's contents. Picking the digit items moves into the window as SelectDigits(force, strength, speed), so SelectTest only reads the three unit values and passes them on. A RunEnabled() query replaces any outside look at the run button's state. The header comments should still mention the old names pmTestList, PnlParam and btnRun, so the link to the form layout stays traceable.

SelectDigits has to keep the exact selection rule. For each of the three menus, an index counts only when it is at least 0 and below the number of actions. Any other index falls back to the first item. A menu with no actions is skipped, and SetDigits is not called for it. In OnClickMachine's offline branch, the list mixes widgets and a QAction, so the qobject_cast check for a widget first and then an action must stay. Otherwise the demonstration item would not be disabled. The side check must also stay exact: a button that is neither side button returns early.

Everything else that touches these members has to follow. That includes the constructor's layout and splitter code, the list of commands that start unavailable, the eventFilter check on the run panel, and the SetCommandAvailable calls for the side buttons and the user-management and log-off items. It also includes the other source files of the window and module host, which I still need to go through for any remaining old name.

The tests can no longer read w->btnKY and similar fields. They should look controls up by object name through a helper such as kvtest::Child<T>(window, "btnKY"), with the right type: QToolButton for the side buttons, QPushButton for reset and the motor buttons. The tests should pin down that the visibility and checked state for each machine type are unchanged. A test of SelectTest should cover a digit index that is negative, one that is past the end of its menu, and one that is in range. The first two should land on the first item. A test of the side switch should check that the test menu is rebuilt and the remembered test index is selected again.